The copy tests are tied to one particular safeguard. The counting safeguard inherits from the put-aside implementation, so the tests only exercise that class. They also hard-code the ".~zva" suffix for files that are set aside. If the safeguard the product actually uses changes, or the suffix changes, these tests either keep testing the wrong thing or break for no real reason. They should check whatever safeguard every copy really gets. They should check that a finished copy leaves nothing behind apart from the files it wrote and the user's own files, not just that one specific aside file is absent.

Today CountingSafeguard derives from copy::PutAsideSafeguard. It overrides Begin, Commit and Rollback, bumps a counter in each, and calls the base class. The tests therefore always run against the put-aside implementation, whatever the engine would pick for a real copy. The same tests also spell out "C:\\Copy\\modMain.bas.~zva" directly. In FinishedCopy that shows up as a single EXPECT_FALSE on that one path. In KilledCopy it is used both to plant an earlier copy's module and to check that the module was cleared up again. Both tests are coupled to one class and one string.

I want the counter to wrap the safeguard every copy uses. So I will derive from the copy::CopySafeguard interface and hold a std::unique_ptr<copy::CopySafeguard> built by copy::MakeCopySafeguard(). Begin, Commit and Rollback keep counting and forward to that held object. Recover has to be forwarded too, without counting, because the next copy calls it to put back what a killed copy left. If it were left out, the wrapper would either fail to compile or quietly skip recovery.

I prefer a wrapper over simply switching the base class. A wrapper tracks whatever the factory returns, so the tests follow the real choice without further edits. The interface header needs an include. The unique_ptr needs <memory>; it probably arrives through the safeguard header already, but that is worth checking.

In FinishedCopy, checking that one aside path is absent is too narrow. Another safeguard could leave temporary files under some other name and the test would still pass. Instead I build the full expected contents of kCopy: mine.txt with the user's notes, plus every written file mapped to its current bytes. I keep the size check for each written file against that map. Then I compare the map to world.env.files.FilesUnder(kCopy). That makes "nothing left aside" a statement about the whole directory, not about one name. I need to confirm that FilesUnder exists on the fake file system and returns a path-to-bytes map that is comparable with std::map. If it doesn't, it has to be added to the fake.

KilledCopy is different. It really does depend on the put-aside format, because it simulates files a killed put-aside copy left on disk. There I build the aside path from copy::PutAsideSafeguard::kAsideSuffix instead of the literal, so a change to the suffix doesn't break the test. If the factory ever stops returning a put-aside safeguard, this test will correctly fail on recovery. The tests should pin down three things. A finished copy leaves the directory holding exactly the written files and the user's file, with matching sizes. A leftover aside file is put back before planning and is then gone. The counters still see the calls to Begin, Commit and Rollback through the wrapper.